AVM1 arrays do not behave like the player's arrays when a script treats elements as properties. Today an array is a dense vector. Setting index 4 on an empty array creates real elements at 0..3. `new Array(n)` fills the array with undefined values instead of leaving holes. `for..in` lists array elements apart from the named properties, instead of in one combined order. Holes should be left out of enumeration. Elements and named properties should enumerate together, newest first, as the player does. Length should still count through the highest index. Scripts that walk arrays with `for..in` depend on this.

Right now `Vm::newArray` moves the vector straight into `a->elements`, and `lengthOf` returns `elements.size()` for an ArrayObject. `enumerate` walks each object in the prototype chain. It first takes `specialNames`, which is probably where array indexes come from today, and then walks `ownProperties()` in reverse, skipping DontEnum and version-hidden ones. So elements always come out as one block, separate from the named properties, and a dense vector has no notion of a hole. The player stores elements as ordinary properties named by index, so creation order alone decides the listing.

I'm making ArrayObject's storage sparse, with holes, and giving every element a creation stamp. The stamps come from the same counter that `Object::define` now writes into `Property::order` through `takeOrder()`. The array then reports its stored elements, paired with their stamps, through a new virtual `stampedNames`. In `enumerate` I sort those pairs by stamp in descending order. I merge them with the reverse walk over properties: before each property, I emit every element whose stamp is greater than that property's `order`, and after the loop I emit whatever is left. The `seen` check goes into one small visitor lambda, which is told whether the name is enumerable, so both sources shadow names the same way. Elements are always enumerable. Sorting per object is fine, since enumeration is not on a hot path.

The other option was to make elements real props_ entries. That would lose cheap indexed access and make push quadratic. Keeping them on the side and stamping them keeps both benefits. `newArray` has to go through `assign`, which presumably stamps the elements. `lengthOf` calls `walkLength(vm)` rather than reading the vector size, since length now runs past holes. The Array builtins need to read a copy via `readAll` and write it back with `assign`. `push` should write in place so a push loop stays linear.

Tests should check that setting "4" on an empty array gives length 5 and enumerates only "4". `new Array(3)` should enumerate nothing. Deleting index 1 should leave "2,0" and keep the length. Interleaved element and name writes should come out newest first. Rewriting an existing element should keep its place, and recreating a deleted one should move it to the front.